Menu lookups by bank name fail when the stored name in T_Menu has blanks at the start or end, even though the name being looked for is the same once those blanks are dropped. Such entries should be found. Separately, the code needs a way to ask whether an account table or view exists, ignoring letter case, so a missing table can be reported before anything is written.

Right now lookupMenuEntry compares F_BankName to the requested name exactly, so a catalogue row saved with a leading or trailing blank never matches. I want the comparison to drop blanks at both ends of the stored name. SQLite's two-argument trim takes the set of characters to strip. The blank set already lives in BlankText::characters(), so I pass it as a bound parameter rather than writing it into the SQL. That keeps one definition of what counts as a blank and avoids quoting trouble. The name looked for is bound unchanged, so the caller still has to pass it already trimmed. The SQL text changes, and the bound values become category, then the blank characters, then the name. The statement test has to pin that order exactly.

I also add tableExists. It queries sqlite_master for type table or view, matches the name with COLLATE NOCASE, and stops at LIMIT 1. The name is bound, so a Chinese name like 帐户_B01 needs no quoting. Its test should fix the exact text and the single bound value. Where the form calls tableExists before writing still needs a look.